Loading a backup file copies the bytes of every stored EXIF block into memory and keeps them for as long as the store lives. A backup of a few hundred photos runs to tens of megabytes, so this memory goes mostly to blocks that are never looked at again. I want a loaded block to stay in the backup file until its bytes are actually needed. Every block read later must come from the same version of the file that was loaded. If that version can no longer be read when the store is written out, the old file must be left untouched rather than silently losing blocks.

Today `ReadBackupFile` opens the file as a `platform::InputFile` and reads it front to back through `SourceOf`, which counts bytes from wherever the handle stands. For a large file, `SecondPart` opens the path a second time, skips to the middle and reads up to `kSplitSearch` bytes into `m_head` to find `kBackupEntryEnd`. It then replays that buffer before continuing with its own handle. To make sure both handles saw one file, it compares `GetFileIdentity` on the path before and after. The entry reader copies each block it keeps into a `BlockArena`, so nothing refers back to the file once loading ends.

Leaving blocks in the file means a record has to hold the file open and know where its block's text sits. Two handles checked by path identity do not fit that. The check only covers the moment of loading, and blocks read much later would come from whichever handle happened to keep them. So I will open the file once, share it through a `shared_ptr` to a `platform::PositionalFile`, and read both halves with `ReadAt` at explicit offsets. Both parts then read from the one handle that is open, and blocks can hold that same handle. Keeping the two-handle design and adding offsets to each would leave two versions that could drift apart.

`SourceOf` becomes a reader from `from` up to an absolute `limit`, advancing its own position. The first part reads `0..second.Start()` and the unsplit path reads `0..Size()`. The second part now reads `m_start..Size()`; before, it read to whatever end its own handle reached. `SecondPart::Find` reads its search window into a local string and only records `m_start`. `Read` then reads again from `m_start`, so the head buffer and its replay logic go away. The cost is reading the window twice, which is small next to the file. Each reading gets a `TextFile{file, offset}` so block positions can be made absolute: `whole` at 0 and the second part at `m_start`. The path-identity comparison disappears from this function. Whether later reads notice that the opened file has changed is probably the stored block's job, using the new `GetOpenFileIdentity` on the descriptor. I still need to confirm that in that code.

Other pieces have to move with this. `ReadBackupText` and `ReadBackupEntries` take the `TextFile` pointer and pass text offsets down through `ReadEntryBody` and `TakeBlock`. A keeper either makes a lazily read block or falls back to the arena when the text is only in memory. `BlockBytes` gains a stored form whose `View` is empty when its bytes cannot be read. Its equality compares sizes first, so a mismatch need not read the file. `AppendEntry` reports failure, and `WriteFile` then refuses to replace the old file. `Rename` moves the block object as it is instead of reading it into a string.

Edge cases remain. A file that is small, or that runs on one hardware thread, or has no entry end near its middle, still takes the single-read path, now with `whole`. An unopenable, empty, oversized or too-old file still returns false. If the thread cannot start, the code falls back to one reading.

Tests should pin down several things. Split and unsplit loads must give the same records and identical block bytes. A block's bytes must match what the entry encoded, at the right offset in both halves. A file changed after loading must make writing fail and leave it intact. Renaming a record must carry its block over without changing its bytes.